Converting text between Windows-1252 and UTF-16 is slow for ordinary Portuguese data. Only pure ASCII skips the full converter, so any name with an accent such as "Ação" or "Conceição" pays for a full conversion on every field. That cost adds up when a whole table is read or written in one run. Text with accents should convert just as fast as ASCII, and the results must stay exactly the same.

Today `DeWindows1252` and `ParaWindows1252` copy the text directly only when `SoAscii` holds. Anything else goes to `MultiByteToWideChar` or `WideCharToMultiByte` on Windows or to the per-thread iconv `Conversor` elsewhere. Windows-1252 and Latin-1 differ only in the range 0x80–0x9F. Outside that range a byte and its UTF-16 code unit have the same value. So the direct copy can cover every byte except 0x80–0x9F when reading. When writing, it can cover every code unit up to 0xFF except 0x80–0x9F. A U+0080–U+009F code unit must not go through the direct copy, because byte 0x80 in 1252 means €, not U+0080. Text with characters above 0xFF must also keep going through the converter, so that an unmappable character still comes out as "?" without best-fit. The copy casts through `unsigned char` so that high bytes do not sign-extend into code units.

I am putting the new range test next to `SoAscii` rather than changing it in place. `SoAscii` may still be used by other code, and that needs a look. If nothing else calls it, an unused-function warning in the anonymous namespace is possible. The tests should cover a round trip of text with ç, ã, é and ÿ (0xFF is the top of the direct range) in both directions. They should also check that `u"\u0100"` still becomes "?". The existing check that every one of the 256 bytes reads back as itself should keep passing unchanged.